The peer benchmark reports one "free" time for releasing a model, but that time mixes dropping the driver's variable handles with ending the store. We cannot tell which part is slow. The JSON output should also report the handle-drop time on its own, so the release cost can be split and compared.

Right now the release phase starts freeTimer, clears built.vars, resets ws, and only then reads the timer. The single "free" figure therefore covers both the handle teardown and the store teardown. If the handles turn out to be costly, say through per-variable destructors or refcounting, that cost gets charged to the store. I will read freeTimer a first time right after built.vars is cleared and keep it as the handle time. I leave "free" as the total, so earlier results and anything that parses them keep their meaning, and handles is a part of free rather than a separate number that would have to be added back.

Next, the printf gains a "handles" field after "free". I need to check that the format specifiers line up with the argument order. The header comment should say what the new field means. The runner that parses this line probably needs a look so it can read or tolerate the new key. Any test should pin down that handles is at most free and that both keys are present.